The cautious datafile reader takes any object type except DAT_END and stores its raw bytes. If a hostile file tags an object as a font, sample, MIDI, nested datafile or one of the sprite types, the library's own cleanup later frees those plain bytes as if they were that structure. The reader should refuse such objects, apart from bitmaps, and free everything it had read. The hostile-file tests should cover each of these types.

Right now ler_objetos reads each object's type, refuses DAT_END, reads the chunk size and keeps the bytes. A picture gets its own checked handling, but any other type is kept as a plain block. The problem shows up when the datafile is freed. Allegro runs the destroy routine registered in _datafile_type for that type, so "abcdefgh" tagged as DAT_FONT would be freed as a font. The check belongs right after the size is read. If tipo isn't DAT_BITMAP and the library has code for it, the reader breaks out the same way it does for a bad read, so the existing refusal path frees everything read so far. I can reuse tipo_com_leitor for this. But today it only counts entries that have a load routine, and a type that has only a destroy routine would be just as harmful. I'll widen it to match either one. Its other callers still need a look, since this change affects them too. The header comment should mention the new refusal.

For tests, I'll add hostile entries with a tiny 8-byte payload for DAT_FONT, DAT_SAMPLE, DAT_MIDI, DAT_FILE, DAT_RLE_SPRITE, DAT_C_SPRITE and DAT_XC_SPRITE. Each one should be refused cleanly and leave nothing allocated. The existing bitmap cases should keep passing.